When a file cannot be deleted or moved to the trash, the user sees only a bare "cannot" message, with no reason, and one message box for every failed file. Failures should say why, where the host knows why, and be gathered into one message after the run.

Today RemoveResult is a plain enum with Removed, Failed and NoTrash, so HostDevice::removeFile can only report that a removal failed. The errno from the failed open, unlink or trash move is lost, and the caller has nothing to show but a generic line. I am turning RemoveResult into a small struct that holds a RemoveStatus and an errno. The error is 0 when no reason is known and ESTALE when the name no longer names the listed file. Static Removed, Failed and NoTrash constants keep existing comparisons like result == RemoveResult::NoTrash compiling. Equality compares only the status, so a failure carrying EACCES still equals Failed. I prefer this to a separate out-parameter because the reason travels with the result and call sites that only check the status need no change.

The host side fills in the errno. When the parent folder does not open and errno is 0, it falls back to ENOENT. The dialog turns each code into text, with its own wording for ESTALE and EBUSY, and collects all failures into one box that lists at most kFailuresListed lines and then says how many more there are. Tests should pin down three things: equality ignores the error, a replaced file reports ESTALE, and the list is cut off past the limit.